An HTTP request that keeps receiving a byte now and then is never cut off, so one slow, trickling answer can hold up a whole run indefinitely. Every request needs a hard ceiling on its total duration, however the data arrives, with a sensible default.

Today HttpTransport::perform bounds a request in two ways. request.timeout is passed as CURLOPT_CONNECTTIMEOUT_MS and also drives the low-speed check: at least 1 byte per second over roughly that many seconds, rounded up. That stops stalled connections but not slow ones. A server that sends just enough to stay above the low-speed limit keeps the transfer alive with no end, and nothing caps the whole exchange. The comment on timeout already says a long download that keeps moving is never cut off.

I don't want to tighten the low-speed settings, because that would break legitimate large downloads. Instead I'll add a separate total_limit field to HttpRequest, defaulting to ten minutes, and pass it as CURLOPT_TIMEOUT_MS next to the connect timeout. Callers that need longer can raise it. A test should check that a trickling response gets aborted once total_limit runs out, and that it fails the same way other transport timeouts do.